Saving a finished recording is done by a generic background worker owned by the view, with a thread-style interface of start and busy. The rest of the app follows a document/view split, so this class and its calls read out of place next to the other view and frame classes. I want the save machinery to be the view's document object, with method names that say what it does: saving a recording, and reporting whether a save is in progress. Progress reporting, cancellation, the "previous task" guard and clean shutdown must behave exactly as today.

Today the view holds a SaveWorker member, m_worker. In the constructor I connect its progress signal to step the progress dialog and its finished signal to OnSaveFinished. The destructor cancels and waits on it before releasing m_stream. SaveCompletedRecording refuses with "Please wait until previous task is finished." when m_worker.busy() is true. It wires the progress dialog's cancelRequested to m_worker.cancel() and finally calls m_worker.start(job). OnSaveFinished waits on the worker before hiding the dialog. Nothing here is broken. The problem is naming: the object is really the document that saves the recording, and "worker", "start" and "busy" hide that.

I will rename the class to CKandroDoc, the member to m_doc, start to SaveRecording and busy to saving, rather than wrap the worker in a new document class that forwards calls. A wrapper would duplicate the thread, the cancel flag and the signals for no gain. The existing object already owns the thread, m_busy and the progress and finished signals, so renaming keeps one owner of that state. cancel and wait keep their names, and so do the progress and finished signals. Only the connect targets change.

The header declaration of the member and the class definition with its destructor, SaveRecording and wait implementations change with this. I still need to check that saving() just reports m_busy as busy() did, and that no other caller or test still names SaveWorker. Tests should pin down four things: a second save while one is running is rejected, cancel from the progress dialog reaches the document, finished still drives OnSaveFinished, and destroying the view mid-save joins the thread.